Every byte that arrives at the connector is checked by shifting the whole last-frame window down by one position before looking for a frame. On a busy link that is a lot of byte moving for something that runs once per received byte. I want incoming-byte handling to do constant work per byte while recognising exactly the same frames as today: same markers, same payload-length limit, same CRC check, same index and payload returned, and the same CRC error log listing the window's bytes oldest first.

Today CheckIncomingData uses memmove to shift m_InBuffer left by one, stores the new byte at FrameSize - 1, and then reads the window from position 0. It requires both frame markers at 0 and 1 and a payload length at 3 that is not above FramePayloadSize. It then compares the CRC stored little-endian at 22..23 with Crc16Ccitt over the first 22 bytes. On success it reads the index from 4..5 and copies frame[3] payload bytes starting at 6. The checks are cheap, but the shift moves FrameSize - 1 bytes for every byte received.

A plain ring buffer with modulo indexing would stop the shifting, but then the window wraps. Crc16Ccitt takes a contiguous pointer and the payload is built straight from a pointer, so both would need split handling. Instead I double the buffer to 2 * FrameSize and store each byte twice, at m_InStart and at m_InStart + FrameSize, then advance m_InStart and wrap it to 0 at FrameSize. After that, the FrameSize bytes starting at m_InStart are always the last bytes received, oldest first and contiguous. All the existing reads then work from one frame pointer with the same offsets. The header needs the larger array, the new m_InStart member and a comment explaining the layout.

The CRC error log can no longer iterate over m_InBuffer, because that would print twice as many bytes in rotated order. It has to print frame[0..FrameSize) instead. For tests, I would feed a stream with leading noise and frames landing at every alignment, including ones that straddle the wrap of m_InStart, and frames sent back to back. I would check that a payload length equal to FramePayloadSize is accepted and one above it is rejected. I would also check that a corrupted CRC still logs the window bytes oldest first.